The resolution-building code no longer matches the project's clang-format style. Several statements in the constructor and in `Resolution::lines` are wrapped by hand in ways the formatter would lay out differently: the "Ecuación" and discriminant lambdas, the nested conditional that picks the root-count text, the conjugate approximation call, the vertex string, and the `quotient` and `magnitude` expressions. Running the formatter produces a noisy diff, which hides real changes in review. The file should read as the formatter leaves it, and every line of the worked resolution must stay exactly the same.

`Resolution::lines(int places)` builds the worked solution a student reads: the equation, the discriminant, the root-count verdict, x₁ and x₂ with their approximations, the vertex, the axis, the extremum, and the factored and canonical forms. Its logic is fine. The problem is layout. A number of statements break where a person chose to break them, not where clang-format would. The formatter would join the "Ecuación" `fitted` call into a single argument line. It would move the discriminant string concatenation onto its own continuation line. It would join `"V = " + student.point(...)` onto one line, leaving only the final `student.point(h, k)` on the next. It would also place the member initializer in the constructor so `std::move(forms)` shares a line with the separator.

The nested ternary that picks `texts::kTwoRealRoots`, `texts::kDoubleRoot` or `texts::kComplexRoots` is the clearest case. The current layout puts two branches on one line. The formatter aligns each `?`/`:` arm on its own line, and that reads better as a three-way choice on the sign of the discriminant. Likewise `quotient` is an AND of the positive sign with an OR of `forms.rootsOverTwoA` and a decimal/denominator test. The formatter breaks after the `=` and indents by nesting level, so the grouping is easier to see than with today's deep hanging alignment.

I will apply the formatter's output and not hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save. It would also leave the file fighting the tool, and that is where the noise comes from. The same pass probably touches other files. For example, in the `Curve` struct, the trailing comments on `sign`, `logMagnitude`, `first` and `second` are aligned two spaces past the longest declaration where the style wants one. I'll run the formatter across the sources, not just this file, and check whether any format check the project runs agrees with the result.

Every edit here must be whitespace and line breaks only. I have to confirm that no token moves across an operator in a way that changes meaning. The mixed `+` concatenations in the vertex line and the discriminant line must keep their order. The ternary chain must keep the same association: `sign > 0 ? two : (sign == 0 ? double : complex)`. The `conjugates` call must keep its four arguments: the real part, or an empty string when `re.text == "0"`; the magnitude with " i"; `imNegative`; and `notation::kFormSigns`. It must still take element `[0]`. The `magnitude` choice between `writer.rootTerm` and `writer.imaginary` stays keyed on `parts->sign > 0`. None of the throw paths for `notation::TooLong` move.

Because a pure reformat can still hide a slip, I want tests that pin the exact text of the resolution. A data-driven test over several (a, b, c) rows works well. Each row gives the full expected list of lines in a window that writes "," as the decimal separator, "≈", and 2 decimals. The rows should cover both irrational real roots (1, −3, 1, giving (3 + √5)/2 ≈ 2,62), rational roots with the quotient form, a negative leading coefficient where a maximum replaces the minimum, a double root, and complex roots. Then every branch touched by the reflow, the quotient path and the imaginary magnitude path among them, is checked verbatim.

A companion test on the approximate roots is also worth having, so the ≈ suffixes and exactness flags are fixed as well. With those in place, the formatting change carries its own proof that the output is byte-for-byte unchanged, and later readers can trust the layout to match the tool.